The design check reports reaches as oversized when a smaller pipe would carry the flow at the slope laid, even if that smaller pipe would not clean itself there. The least-cost design now often lays a wider pipe at a flatter slope than a narrow one is allowed, so these reaches get flagged although no smaller size would meet the criteria. The oversize finding should appear only when a smaller size would really serve at that slope. A sound cheaper design should not look faulty in the revision.

In `Checker::NewReach` the oversize test walks `sizes_.sizes` upward, builds a `Section` copy for each diameter at the reach's slope, and stops at the first size whose full-pipe flow times `qmax` covers `Q`. That size becomes `byCapacity`, one of the bounds on the largest size any rule asks for. Capacity is the only thing it weighs. A reach laid wide and flat, as the least-cost optimiser now likes to do, passes the capacity test at a narrower size and gets flagged. But that narrower pipe would fail the tractive force, the minimum full velocity, or the least slope for its diameter.

So for each candidate size I'll demand what the design itself demands: it carries `Q`; its tractive force at `qs / c.Q0()` reaches `tauMin`, when both are positive; `c.V0()` reaches the minimum full velocity for the class, when one is set; and when the header sets `SlopePerDiameter` to 1, `t.Slope` is at least `sizes_.minSlopes[i]`. That last check needs the index, so the loop walks positions, and it relies on `minSlopes` running parallel to `sizes`, which I should confirm. Small tolerances of 0.01 and 1e-4 keep rounding in the stored values from tipping the result. If no size satisfies everything, `byCapacity` ends at the last size, as it does now when nothing carries the flow. I'd rather tighten this candidate search than drop the capacity bound, because the velocity, arriving-pipe and class bounds stay as they are.

A test should cover three cases. A reach laid at a slope below the least slope of a smaller size must not be reported as oversized. A reach where a smaller size meets every criterion must still be reported. A reach with no tractive-force requirement must still be held to the velocity and slope checks.